Importing a spell file writes every checked spell over any stored spell of the same name, even when the stored one differs. Nobody is asked, and the user's edits in the library can be lost without warning. Before an import replaces stored spells that differ from the checked ones, the user should be asked whether to replace them, leave them as stored, or cancel the import. Tests must be able to answer this question the way they answer the other modal questions. They also need a way to check what holds while a question is on screen: on a server, the import must not take more than a reader's lock while it asks.

Today the test seam for modal windows queues two kinds of question answer. QuestionAnswer holds either a plain Yes/No in `yes` or an optional SaveAnswer. NextQuestionAnswer refuses an entry whose `save` is set, counts the call as unexpected and answers No. NextSaveAnswer refuses an entry without `save`. So an answer of the wrong kind stays at the front of the queue where the test can see it. RecordMessage only appends to the message list. A test has no hook to run at the moment a box is shown.

The new Replace/Leave/Cancel question needs its own answer kind in this queue. MessageBox::AskToReplace, while armed, records the prompt with "Replace" as the default button and then takes the next replace answer. I add an optional ReplaceAnswer to QuestionAnswer and give it a QueueReplaceAnswer and a NextReplaceAnswer. The pattern matches the save kind, so a replace answer is not mistaken for a Yes/No or a save answer. I could fold both into one variant, but the existing struct already has one optional per kind, and a third optional keeps the change small. Both existing queue functions now fill the new field with nullopt explicitly. NextQuestionAnswer must also refuse an entry whose `replace` is set. Otherwise a queued replace answer at the front would be consumed as a plain No. NextSaveAnswer already refuses anything without `save`, so it needs no change. NextReplaceAnswer mirrors it: with no replace answer at the front it bumps `unexpected` and returns Cancel, which leaves the import untouched.

The second need is observing state while the question is "up". The test wants to query pg_locks on a server at exactly that moment. I add a stored std::function, `watch`, to State, set through WhenShown and cleared by passing nullptr. RecordMessage runs it after appending, so every message box and question triggers it, not just the replace one. I call a copy of the function, not the stored one. The watch may call WhenShown itself, which reassigns `Current().watch` and would otherwise destroy the function that is running. Because the watch lives in State, it is probably forgotten when the seam is disarmed, matching the header note "until disarmed". That depends on how State is reset, which still needs a look.

Edge cases: a replace answer queued when a Yes/No question comes first must stay queued and count as unexpected, as the save kind already does. QueuedQuestionAnswers counts every kind. The header comment changes from "Both kinds" to "every kind" and lists "Replace" among the default buttons.

Tests should pin down three things. The import asks exactly once with the expected prompt. Replace, Leave and Cancel give the right status counts and stored values. On the server engine, the watch run while the question is shown finds no lock other than a reader's from the window's sessions. The existing import test now has to queue a Replace answer, because its saved edit makes a stored spell differ.